Several calculators have buttons that open reference tables from the design codes (frmTip, frmTip1, frmTip2 and so on), but the command-line tool cannot reach them. A user can run a window from the CLI yet has no way to read the table a button would show, and cannot even tell from the output that a button asked for one. I want the CLI to print any named reference chart as text or JSON, and I want run output to say which charts the clicked buttons opened, so that scripted use matches the windows.

Today the CLI has list, describe, run and batch. `toJson` returns `FormJson` of the form and its messages, and `toText` prints the caption, the message boxes and the result controls. Charts that a button opens reach the sink, which probably now records them in a `charts` list, but nothing writes them out. There is also no command that looks a chart up by name, even though the chart definitions exist in the core.

I will add a `chart NAME [--json]` command. It takes exactly one name and fails with a usage error, exit code 2, when the name is missing or unknown. The text form prints the name and caption, then the number and title, then the code, then the header and body rows joined by tabs with merged cells repeated, then the notes. A chart with no table prints its notice in their place. The JSON form carries chart, caption, code, number and title, plus either header, body and notes or a notice. For run output I only touch the JSON when the sink has charts: I parse the form JSON, add `charts` at the end, and dump it again. That keeps the output of chart-free runs byte for byte as it is, which the exact-byte tests rely on. Text output gets one "chart NAME" line per chart, after the messages.

The test should check:
- The frmTip text begins with its name line, title line, code line and first rows.
- The JSON for frmTip2 has number 表5.3.5-2, two header rows, 18 body rows, body[0][3] equal to 210~850, and three notes.
- An unknown chart and a missing name both exit with 2.
- Clicking Command3 then Command4 on Form25 lists frmTip and frmTip1 in that order, with `charts` as the last key.
- Form28's text output contains "chart frmTip2".
- Form8, which opens no chart, has no `charts` key.